When the system cannot create unnamed files, a save writes the new text under a temporary name and renames it into place afterwards. A process killed partway through that write must leave the old file untouched and nothing that a later open takes for a newer version, and the next save must clear away what it left. Likewise, a truncated copy of the old bytes left by a killed in-place save should be removed by the next save of that file, whether that save is atomic or in place and whichever hard link it is made through. Both guarantees need tests that pin them down.

The atomic save has two paths. Where unnamed files exist, the new text has no name until it is complete. Where they don't, it sits under a temporary name the whole time, and a kill in the middle leaves a fragment next to the file. The code I'm touching now writes that text under a name ending in ".part", built by partPrefix from the usual temporary infix, and moves it to the temporary name only once it is complete and on disk. So the two kill points should leave different things. A kill during the write leaves a ".part" file that AtomicFile::leftoversOf must not report. A kill just before the final rename leaves a complete file under the temporary name, and leftoversOf must list it with its full content.

For the test I make the child refuse unnamed files through refuseUnnamedFiles. If the refusal fails, the child reports a skip and the test skips. I set up the refusal after loading, because it probably can't be undone inside the process. For the torn case I add three megabytes of text and set RLIMIT_FSIZE to one megabyte, with SIGXFSZ at its default action and core dumps off, so the write kills the child. I can then check that the fragment is exactly the limit in size. For the whole case, the rename hook raises SIGKILL. In both cases f.txt must still hold the old text and the folder must hold exactly two files. After the torn case I run a second child on the same kind of system. It must save without any prompt and leave only f.txt, which shows that the next save clears the ".part" file.

The second gap is the truncated ".partial-" copy of the old bytes that an in-place save writes first. removePartials already had its own open, flock and identity checks. I'm moving those into a shared AtomicFile::removeAbandoned so the ".part" cleanup uses the same rules. Those rules are: a regular file owned by this user, no lock on it (a live writer holds one), and the name still pointing to the file that was opened. A file someone is still writing is therefore left alone.

The cleanup has to run on every kind of save. I test three cases. In the first, the second hard link is removed before saving, so the save is atomic and the copy sits beside the file. In the second, the folder was read-only when the copy was made, so the copy went to the cache folder. The folder gets its write permission back before the next save, which is again atomic. In the third, the save goes in place through b/g.txt. The copy there is named after f.txt in folder a, so it can't be found from the saved name and has to be found through the file itself, probably via the record of copies. Matching by name pattern alone would miss this case, and that is why identity matters.

For the test, the old text is 1,260,000 bytes and the limit is 512 KiB, so the copy is cut short. Each case gets its own XDG_CACHE_HOME, restored by a guard. I restore the folder's mode even if the child fails. An inode comparison checks that the save really went in place only in the other-name case. After the save there must be no prompts, the file must hold the new text, the partial copy must be gone, and no ".save-backup" file may remain.

The MainWindow tests for stale partial copies at open and for trusting records are separate work that goes alongside this. The tests here cover only what the next save does.